Every Windows entry point repeats the same startup ritual: switch stdout and stderr to binary so line feeds stay line feeds, and convert UTF-16 arguments to WTF-8 so no path is lost. The copies can drift apart. Each program should get this identical setup from one place, and so should any future program.

Today this file has two entry points. wmain switches stdout and stderr to binary with _setmode, converts each wide argv entry after the program name through common::utf16_to_wtf8, and calls run. The non-Windows main just copies argv[1..argc) into a vector and never touches the streams. The other program's wmain duplicates the same _setmode calls and conversion loop. I want one shared helper for the stream setup and one for building the argument vector, overloaded on wchar_t** and char**. Then both entry points can share a single body, with only the signature line switching on _WIN32. The binary-stream helper probably does nothing on POSIX, but I still need to confirm that.

The fcntl.h, io.h and utf8.h includes go away here in favour of program_args.h. The other wmain keeps utf8.h, so I'll check whether it still uses it. Both overloads must skip argv[0] and handle argc == 1 by returning an empty vector. A test should check that, check that a lone surrogate round-trips through WTF-8, and check that "\n" written to stdout stays one byte on Windows.